Saving a custom test plan goes wrong in ways the user cannot understand. A plan whose name is too long for the file system is only refused after the write fails, with the same vague "could not save" message as every other failure. A zero character in a step name gets written, and on reading the line ends there, so the step silently loses the rest. Saving should refuse over-long names up front, counting the name as the file system does, even when the plan folder does not exist yet. It should keep zero characters out of every field, and it should report why a write failed: the folder could not be made, a folder holds the plan's name, the folder is not writable, or the data could not be written.

Today `PlanFile::write` checks that the plan counts, that the name is usable and that no field holds a separator, then makes the folder and writes through `QSaveFile`. Every failure after the checks comes back as `WriteResult::Failed`: mkpath failing, open failing, a short write or flush, and commit. The dialog can only say that saving failed. `isUsableName` rejects blank names, path parts and a zero character. `isWritableField` rejects only comma, line feed and carriage return, so a zero inside a step name passes and is written. Reading stops the line at that byte and the step is cut short.

Nothing checks name length. On the usual Linux file systems a name over 255 bytes is refused by the kernel, and that only shows up as an open failure. I want the limit asked of the file system itself rather than hard-coded. On Unix, `pathconf` with `_PC_NAME_MAX` gives it, so a new `PlanFolder::maxFileNameBytes(folderPath)` can do that. The plan folder is often still to be made, because mkpath runs inside `write`. So I walk up from the cleaned absolute path to the nearest folder that exists and ask that one. Reaching the root without finding a folder, a non-positive answer (-1 means no limit or an error) or a value beyond `int` all fall back to 255, as does any non-Unix system. The comparison counts the name plus ".csv" in UTF-8, because that is what lands on disk. A Cyrillic name reaches the limit at half the characters of an ASCII one.

I keep the one-argument `isUsableName` as a pure text check and add `fitsFolder` plus a two-argument `isUsableName` that does both. `write` and the dialog then use the folder-aware one, and callers without a folder still have the old check. The zero character moves into `isWritableField`. The header says names refuse whatever fields refuse, so names probably keep rejecting it through that path, but I still need to confirm the name check reaches `isWritableField`.

For the write itself I replace `Failed` with distinct results. `FolderNotMade` covers mkpath failing, for example when a plain file sits where the folder should be. `NameTakenByFolder` covers a directory at the target path, which I test before opening the `QSaveFile` so that case does not blur into an open failure. `FolderNotWritable` covers open failing and commit failing, since commit renames into the folder. `WriteFailed` covers a short write or a failed flush, where `cancelWriting` keeps the old file intact.

Elsewhere, everything that compares against `WriteResult::Failed` needs updating. The dialog's save path also needs to pass the folder to the name check and give the byte limit to `PlanMessages::unusableName`, and it should treat a directory at the target as not "replacing another" by testing `isFile` rather than `exists`.

Tests should pin down the boundary: 251 ASCII characters (255 bytes with ".csv") fit and 252 do not. They should also cover a multi-byte name, a folder still to be made, and a zero character refused both as a name and as a step name. Each write result needs its own case: a file blocking the folder, a folder holding P.csv, a read-only folder leaving no P.csv behind, and a file size limit giving `WriteFailed` while the old P.csv stays unchanged and no temporary file is left.